The CLI's register and unregister commands have no end-to-end test. Today nothing checks three things. First, that `humrs register` records the server library in the registry file together with its ExcuseCls class. Second, that `humrs unregister` takes the entry out again. Third, that registering a library path that does not exist fails with exit code 2 and an error that names the path. The test must not touch the real registry on the machine running it. When the server library is not built, the test should be skipped rather than fail.

The CLI fixture runs the humrs binary through a shell command. It cds into the test directory and runs `env -u HUMRS_DB -u HUMRS_LIBRARY`, so those two variables never leak in from the developer's environment. It then passes `--db` and the arguments. A register test cannot change the registry location in this setup. Every variable besides those two is inherited from the caller, so without a hook the test would probably write into whatever registry the user really has.

I want a per-test string of NAME=value pairs on the fixture, added right after the `-u` options in the env command. It stays empty by default, so existing tests build the same command apart from one extra space. A test sets HUMRS_REGISTRY to a registry.json inside its own temp directory and quotes the path with ShellQuote. A string member is the least intrusive choice. Adding an environment parameter to Humrs would touch every call site, and calling setenv in the test process would leak into other tests. The value has to be quoted because the temp directory path could contain spaces. The pair also has to come before the binary name so that env applies it.

The test checks that libQVXHumrs.so exists in the binary directory and calls GTEST_SKIP if it does not. For register, it checks exit code 0. It compares the reported library path with weakly_canonical on both sides, because the CLI may resolve the path differently. It also checks that the registry text contains QVXHumrs.ExcuseCls. After unregister, that text must be gone. Finally, `register --library` pointing at a nonexistent nothing.so in the test directory must exit with 2 and report an error containing "nothing.so". I still need to confirm in the CLI code that the registry variable is really HUMRS_REGISTRY and that exit code 2 is what argument errors use.